The env text checker only traces sections and key lines today. It misses problems with how settings are discovered and how values get transferred. Users validating an env file should see those findings in the same report, so one check run covers everything without a separate tool.

CheckEnvText currently ends after TraceSections fills the sectionPiece vector and TraceKeyLines walks the key lines with it. Nothing looks at discovery or transfer behaviour, so those problems never reach the EnvCheckResult that PrintEnvFindings reports. The checks themselves probably live in their own modules alongside check_codepage and check_internal. The simplest wiring is to pull in their headers and call them at the end of CheckEnvText with the same result pointer. I'd rather do that than fold the logic into this file, which should stay a short orchestration step. Ordering matters. I'm placing the calls after key-line tracing on the assumption that the discovery and transfer passes rely on the traced sections and keys already in result. That dependency still needs confirming in their implementations.

Neither call takes sectionPiece, so whatever state they need has to come through result. I still need to check that their findings go into the same container that PrintEnvFindings walks, and that quiet mode treats them the same way. The fromUtf8 path and the SJIS path both reach the new checks, because the calls sit at the end of the function. Tests should cover three cases. One env text should trigger a discovery finding and one a transfer finding. A clean file should produce no new findings, so existing reports stay the same.